Saving a changed workbook blocks until the new package has been flushed to disk and renamed over the target. On a busy disk the flush can take a long time, and a caller with several saves to make pays that cost on each one before it can start the next. Saving should return as soon as the temporary file is fully written. Replacing the target should finish afterwards, in order for saves onto the same path, and any failure should be reported when the caller waits for that save to complete.

Today `writePackage` streams the archive through `ArchiveStream`. When libzip asks to commit, the stream flushes its pending bytes and then calls `file->commit()` synchronously. If that throws an `Error`, the stream keeps it in `failure`, drops the file and reports `ZIP_ER_WRITE`. After `zip_close` fails, `writePackage` rethrows it. So the whole cost of making the file durable and renaming it sits inside the call, and the function returns `void`.

I want the durable part handed off. At commit time the stream should still flush what it holds, so a write error still fails `zip_close` through `systemError`. It should then take `file->commitLater()` and keep the resulting `workbook::PendingCommit`. `writePackage` moves that out after `archive.release()` and returns it, and the header marks it `[[nodiscard]]` so a caller cannot silently drop the result. A failure in the deferred flush or rename then belongs to whoever waits on the commit, not to the stream. That makes the `failure` member and its rethrow unnecessary. The other failure paths stay: the rethrow of `failure`, the `systemError` case, and the "The workbook cannot be written: " message.

I could have kept `commit()` and pushed the whole `writePackage` call onto a thread instead. But that would hold the package and the built parts in memory longer. It would also give no ordering between two saves onto one path. The shared flusher orders commits per target, so the later save is the one that stays, and it avoids a thread per save. One case still needs a look: if `zip_close` fails after the commit has already been handed out, the stream's `commit` is destroyed unreturned. I need to confirm what `PendingCommit` does when it is destroyed without being waited on.

Other code has to follow. `DeflatedPart` now carries a `buffer` and a `length` rather than a string. The read case copies from `buffer.get()` and bounds the copy by `part.length - position`. The close case resets the buffer, while the sizes and CRC stay for the header libzip writes next. Both `saveAs` entry points become `saveLater` and return the pending commit. The unchanged-workbook path uses `writeFileAtomicallyLater`. The shared strings table is released before building parts so there is room for them. I am also widening the `PartProducer` comment to say why the yielding case uses two helpers: one builds a part while the other waits for a part still being built ahead.

Tests should pin down several things. A save returns before the target is replaced, and the target holds the new bytes once the returned commit is waited on. Two saves onto the same path in sequence leave the second result. A flush or rename error surfaces at the wait, not from the save call. Reads from a deflated part return exactly `length` bytes in chunks of any size. A write failure during `zip_close` still throws the system error.